A fuzzed HEIF file of about 40 KB, whose item locations list 65535 zero-byte extents per item, makes the reader build a list of hundreds of megabytes. Such files should be answered within a small memory budget, and not reported as a lack of memory.

Today readIloc reads the extent count for each item, two bytes wide, and pushes every extent into location.extents without limit. When indexSize, offsetSize and lengthSize are all zero, each extent takes no bytes of the payload. The loop then never runs out of input, so 65535 entries per item cost nothing in the file but a lot in memory. Bounding the count against the remaining payload does not help here, because such extents consume nothing. I special-case the all-zero-size case instead: after reading one extent I break, since every further one would be identical. For real extents I keep the first kMostExtentsKept (256) but still read the rest, so the cursor stays in step for the items that follow. Writers use one or a few extents, so the cap should not bite on real files.

A test should load the fuzz fixture under a 64 MiB address-space limit, probe and decode it, and check that neither message is the out-of-memory ("Arbeitsspeicher") one.